The main window's public interface includes getters for its open result, the hidden reply frame and the label7 to label11 texts. Only the tests use them, so the window's class carries accessors that exist only to be checked. The value text and the captions of the first four frame slots belong with the poll cycle's other plain state and should survive Stop and Start there. Tests should still be able to check the start-up texts, the open result and the frame, but through that state, not through extra window methods.

Today the display tests construct a MainWindow directly and call window->frame().slot(n), label7() through label11() and openResult(). PollCycle already holds openResult, requestValue, the ReplyFrame and label7 as plain members that survive Stop and Start. So the window's getters mostly pass through to state the cycle owns. The caption texts "Echo", "Bereichsanzeige", "Skalierung" and "n.b." have no home in the cycle yet. They probably sit in the window as well. I will move them into PollCycle as label8 to label11 with those defaults. I will also give label7 the starting value "Label7", so the start-up test still sees the form's text before any frame arrives.

Once that state lives in one place, the tests can read it as window->cycle(). I considered keeping the per-field getters on MainWindow. That would mean another getter each time a field is added to the cycle, and it would keep test-only surface in production code. Instead I will add a small test-side window type, test::TestWindow in support/test_window.h. It derives from MainWindow and exposes cycle(), plus whatever else the tests need. The production class can then drop its getters. That second step still needs a look at MainWindow itself, to confirm nothing in the application calls them. I will also give ControlForm an optional name, so every control in the form table carries its object name. A helper outside the class can then find the controls by name rather than through more accessors.

The expected values stay as they are. All twelve slots are "0" at start-up, label7 reads "01,234" after the first reading, and slot 2 still reads "232" after Stop, which confirms that Stop leaves the frame alone. openResult is 0 at start-up and after a failed open. It is 1 after a good open on COM1, and a second failed Start replaces it with 0. These checks now pin down the behaviour of PollCycle's members rather than window plumbing. They also show that the captions are in place before any poll.

Several files need the same switch. The command tests create the window through std::make_unique. The open-failure tests keep vectors of windows and pass them to a start helper. The error test builds one window on the stack. Each needs the new include, TestWindow in place of MainWindow, and cycle().openResult in place of openResult(). The exitRequested connection can still name &MainWindow::exitRequested, because the test window is a MainWindow. Calls such as session(), openClick(), timer1Timer(), readings(), comSel() and label2() stay the same, so the test window must keep them reachable. That holds as long as it inherits publicly.

After the move, the tests still need to cover the start-up values, including the four fixed captions and the "Label7" placeholder. They also need the open result across success, failure and a repeated Start, and the frame surviving Stop. The comment on PollCycle should list label8 to label11 among the members that survive Stop and Start.